The history window's list and search behave inconsistently and are hard to test. Filling a long history waits between batches of forty, so large stores appear slowly. When a search finds nothing, the list sometimes keeps an empty row under the header and sometimes does not, depending on how "nothing" was reached. A sort chosen during a search is lost when the search is cleared. The tests depend on real timers and long waits. Wanted: the list fills without idle pauses, always shows a bare header when nothing matches, keeps the chosen sort, and tests can drive the fill step by step.

The search tests today depend on real time. To type between two fill batches they raise the TimerFillData interval to 1500 ms, then wait up to ten seconds with QTRY_COMPARE_WITH_TIMEOUT until row 40 appears, or with QTRY_VERIFY_WITH_TIMEOUT until FillInProgress turns false. The fruitless-shortcut test tells the shortcut apart from a real scan only by row count. A shortcut leaves the header plus one blank row (2), while a scan that finds nothing leaves only the header (1). The sort test expects a sort made inside a search to reorder only the matches and to drop back to 1, 2, 3, 4 once the search is cleared.

All of this follows from how the form works. The list lives in the grid's own rows, so "empty" is shown by whatever rows happen to remain. Sorting applies to the currently matching rows and not to the list. The fill runs one batch of forty per 400 ms tick. The form is moving to a data model that the grid displays, so row count becomes that model's row count plus the header. The fill timer runs at interval 0 with a small time budget per batch. An empty result is then simply no data rows, so the empty store and every fruitless search should report RowCount 1. I would rather fix the display this way than keep patching the blank row, because with a model every path to an empty result looks the same.

Once that holds, row count can no longer show whether the shortcut was taken. Instead, I check which query the form last recorded as fruitless, through THistorySuspectsForm::LastFruitlessQuery. For the longer query, typing more onto one that matched nothing must not search again, so the recorded query stays "zzz". For the case-sensitive row, a real search runs and records its own query, "xABC". The test still checks that the empty text is shown and that clearing the search brings the rows back.

Sorting now belongs to the whole list. Clicking column 1 during a search sorts every row, so after ClearSearch the keys come back as 4, 3, 2, 1, not in the original order. sortBetweenKeystrokes has to follow: after the click it clears the search, rereads the reference, confirms the order starts at 9, and types "item2" in full, so later matches are compared against the sorted order.

For timing, the Window helper runs on a manual clock. Tick calls TimerFillDataTimer once and pumps. RunFill ticks until the timer stops. SetFillBudgetMs(0) forces exactly forty entries per batch, so "row 40 present, fill still running" is reached with one Tick and no waiting. shortcutIsOffWhileFilling and batchArrivingBetweenKeystrokes switch to Tick and RunFill, which makes them deterministic.

One edge case needs its own check. While the fill is still running, a query with no matches yet must not show "No hay acciones", because not everything has been searched. The test asserts that lblEmptyText does not carry that text after typing "item41" mid-fill. The next Tick must then bring in key 41 once the query becomes "item41.", with the empty state gone. I also expect the form tests for the interval, the empty store and progress repainting to need updating to this model.